The per-sample gain-ramp mixing loop in CChannel::Render sits inline inside the ring-buffer consume callback. That makes it hard to test on its own, to reuse, or to optimise separately. The mixing math should live in a reusable audio-library kernel, and the channel output must stay bit-for-bit the same.

Right now Render consumes frames from m_ring through a lambda. For each frame it computes the gain as from + step * index, where index counts frames across all consumed runs. It scales the 16-bit sample, rounds with lrintf, and adds the result into the interleaved stereo int32 mix. Stereo sources add left and right separately, and mono sources add the same value to both outputs. I want this math in a free kernel in a new MixKernels header, called once per run. The caller passes the running index as the ramp offset and points the output at mix + index * 2, then advances index by run itself.

The kernel has to reproduce the current behaviour exactly. That means the gain is taken from the global frame index rather than the run-local one, the same lrintf rounding, the int32 accumulation, and mono duplicated to both outputs. A test should cover a ramp split across two runs (the wrap in the ring buffer), for both mono and stereo, and check that each output equals the old per-sample formula. It should also cover a zero-length run. The build files probably need the new source listed.